The car list request parameters hard-code their own "no filter" defaults for brand, colour, age, mileage, price and car type. The filter UI keeps its own notion of what "unlimited" means. The two can drift apart, so a fresh list can be requested with bounds the filter does not consider unlimited. The initial request should use exactly the filter's unlimited rules, in the served city.

Right now the CarListParameters constructor builds m_paraDic from a literal initializer list. It holds mobileNo, condition, brandId, modelId, seriesId, cityId, carColorId, car age, mileage and price bounds (0/999, 0/9999, 0/9999), carType VMCarTypeAll, and the paging fields. The filter defaults are duplicated here rather than taken from the filter rules object. So a change to what the filter calls "unlimited" would silently not reach the first list request. I'll start m_paraDic from CarListFilterRules().filterRules() and then insert only the keys the list request needs beyond the filter. Those are cityId (the served city), mobileNo, condition, modelId, seriesId, pageno and pagesize. Because insert overwrites, cityId takes servedCityId even if the rules supply their own city value. brandId, carColorId and the range and carType keys come from the rules alone.

I still need to check that filterRules() returns a map type that can be assigned to m_paraDic, and that it actually provides brandId, carColorId, the min/max keys and carType with the value types the request builder expects (ints versus strings). If any key is missing, the request would lose that parameter. A test should construct CarListParameters and assert that every filter key equals the corresponding filterRules() value. It should also assert that cityId is servedCityId, that pageno is 1 and pagesize is pageSize, and that condition is "-1".